When an archive written to a pipe or stream holds an older .zip stored inside it and loses its end, for example when it is cut where the directory starts, cut inside the last entry, or has its last 22 bytes zeroed, restoring it can pick up the inner archive's end record instead of the outer one. The older a.txt and notes.txt are then written over the user's files. A damaged outer archive must never be read as the archive inside it. Restoring should leave each file as the user's copy or its real new content, and should report the archive as damaged, with one decode thread or several.

The end-record search scans backwards for an end-of-central-directory record. It then calls InsideEntryData to ask whether the record it found lies inside some entry's data. That check walks the local headers forward from the floor, using the sizes each header states. It gives up at the first header whose flag 0x0008 is set or whose packed size is 0xFFFFFFFF. Writers that stream to a pipe set that flag on every entry and put the CRC and sizes in a descriptor after the data. So on a streamed archive the walk stops at the very first entry and answers "not inside". If the outer end is gone, the inner old.zip's end record, which is stored intact inside the data, then looks like the archive's own. Its directory points at the older a.txt and notes.txt, and those get restored over the user's files.

The cause is that the check only trusts stated sizes. I do not want to patch this by refusing any end record that has a local header before it. That would break archives behind a stub, and archives that are simply whole. Instead I will measure each entry the way the recovery walk does. A streamed entry ends where the data-end logic finds its end. This also means finding headers by scanning for the local signature rather than assuming they sit back to back, and deciphering the fixed part when the header is in the "PL" form. Each entry's end gets three possible answers: the next record's position, "runs past the end of the file", or "cannot tell" for damaged data. The caller must treat the last two cautiously, not as proof that the record is the real end.

The edge cases are where the data end is ambiguous. A stored entry whose descriptor has no signature can only be seen to end where a following header begins. A cut inside the last entry leaves that entry running off the file. Zeroing the last 22 bytes removes the outer end record while the inner one survives. In each case the run should fall back to recovering the outer archive's own entries and report damage. It should never trust the inner directory.

The unit tests built from synthetic archives cover the finer cases: cuts right after the inner end record, a cut inside old.zip's descriptor, a stub in front, and a zeroed header. Here I want the same guarantee against archives made by real tools, since their exact layouts are what users have. The tools are zip writing to a pipe, Python's zipfile writing a stream both stored and deflated, and bsdtar storing. I take the directory offset from the intact end record and cut there. I find the last local header before the directory and cut 20 bytes past its 30-byte fixed part. I also zero the final 22 bytes.

The test should pin down these things. Before each run, every target file is pre-seeded with "the user's copy". After extraction the set of files is unchanged in count, and each holds either the user's copy or the exact new content. This covers old.zip too, so the older a.txt or notes.txt never appears. The errors list must be non-empty. I run each case on one thread and on four, because parallel decoding takes a different path that must agree.